The HEIC import benchmark makes its 40 test photos (12 megapixels each) from the JPEG set with heif-enc on first run, and at the default encoder settings that takes around an hour. Making them should take minutes instead, so the benchmark is practical to run on a fresh build folder.

Today the benchmark scales each JPEG to 4000 x 3000 and encodes it once with heif-enc, keeping the results under the build folder. The slow step is x265 at its default preset on full-size frames. Only the import and decoding are measured: the item import against libheif's own converter decoding the same files, two at a time, in the same run. So encode quality and compression effort don't matter, and x265's ultrafast preset is the right lever. Smaller pictures would change what is measured, and checking the files in would put large binaries in the repository.

The heif-enc call that makes the files probably needs to pass the preset to x265 through its encoder parameter; I still need to check how this file invokes it. The header comment should also say so, so nobody wonders why the files encode so quickly. Ultrafast streams use fewer coding tools, which may decode slightly faster than default-preset streams. Both sides of the comparison read the same files, so the ratio stays fair. Files already cached from an earlier run are reused as they are. There is no unit test here; the check is that a fresh run finishes its setup in minutes and still reports both rates.